The port list editor marks rows only by the ports file's own checks. A row whose port the machine itself blocks, for example because something else already uses it, looks fine in the editor and only fails later. When the editor opens and after every edit of the list, the row marks should also reflect what the machine reports. Without a machine to ask, the marks should stay as they are today.

Today TPortListEditor refreshes FMarks by calling FMarks.Update(FPorts.get()) in four places: in Execute before the modal runs, in Load, in UpdateItem (because a change to one row can mark or clear others), and in DeleteRows. That refresh sees only the list, so marks come from the file's checks and nothing else. I'll give the editor an IMachineCheck pointer, FMachine, which defaults to nullptr and is set through SetMachineCheck. Each of the four refreshes then passes that pointer along. I prefer this to handing the machine to Execute, because Load, UpdateItem and DeleteRows also refresh marks and they need the same source. A null pointer has to mean "file checks only", so TPortRowMarks::Update needs a two-argument form that accepts null. That still needs a look.

The flow side has to change with it. TPortsEditFlow gets its own SetMachineCheck and FMachine and passes the pointer to ExecutePortList. The dialogs implementation then has to hand it on to the editor. The machine object must outlive the flow. Tests should check that a row the machine rejects is marked once the editor opens, that the marks update after an edit and after a delete, and that a null machine gives the same marks as today.